Creating a tray icon succeeds even when no system tray is running, or before a tray has taken the icon in, so the application cannot tell whether the user actually sees it. It needs a way to ask whether a given tray icon is currently visible. That would let it avoid, for example, hiding a window into an icon nobody can see.

The shell backend interface can only create a tray icon and hand back a TrayIcon. Success there means the icon object exists, not that a tray host has embedded it via XEmbed. Under GTK, an icon with no host is invisible. So the backend interface gets a pure virtual query keyed by the tray's id, and the Shell wrapper forwards to it the same way it forwards create_tray_icon. I query by id rather than through the TrayIcon handle because the TrayIcon carries the id and the backend is what owns the tray objects.

Every implementation has to follow. GtkShell needs GtkTray to expose id() and embedded(). Its lookup has to run on the GTK loop through loop_->call. It treats an unknown id, or a failed call, as not embedded. The recording test shell needs a switch for whether a tray host is present, defaulting to true. With it set, an icon counts as embedded only if it was created. Tests should pin down three things: no host means false, an unknown id means false, and a created icon with a host means true.